Checking a purchase register does far more work per record than it needs to. Every record rebuilds the names of its detailed totals and tax-form boxes from text pieces, and some amounts are read and parsed from their column more than once. On large books this per-record churn adds up. The per-record cost should come down while the output stays exactly the same: every accumulator and box receives the same name and value for every state. The sales register and the shared helpers are being reworked the same way, so this file has to follow them.

Right now every record pays for string building. totalesDelPeriodo builds "_e" plus the state text, then concatenates each family's const char name with that suffix, with "_e16" and with "_to". The counters "cnt_reg_per", "cnt_reg" and the class counts are put together the same way. The state-9 path and the detailed variant of the other register spell out literals like "mto_adq_lib_e9" and "cnt_reg_per_ant_to". Beyond that, totalesDelPeriodo calls montoColumna twice for every family but the last, once for the state's name and again for the "_to" half. agregarCasillas calls montoColumna after it has already fetched the text for entraEnCasilla, and when the type is a reversal it reads colTipoReferencia again on every rule that gets that far.

The shared helpers now offer names built once: NombresFamilia holds one NombreFijo per suffix, with state digits as indices, kSufijoTotal for "_to" and kSufijoE16 for "_e16". sufijoEstado turns a state text into that index. I'll use them here so that every name becomes a lookup. MontoPorEstado::familia becomes a NombresFamilia and ReglaCasilla::casilla becomes a NombreFijo, so the table rows keep reading the way they do today. cuentaRegistros, cuentaRegistrosPeriodo and cuentaRegistrosAnteriores give the counters, and conteosClase takes the int suffix. The book total gets its own kTotalLibro. kEstadosContados becomes ints to match Filas<int>, kFechaVacia becomes a function returning a QStringLiteral, and parametro takes a QString. I could keep building names and only cache the suffix string, but the concatenation per family would still remain, and the shared headers have already moved to indices.

For the amounts, totalesDelPeriodo stores each family's value in a QVarLengthArray as it adds the state's total. The all-state loop then reuses those values for every family except the last, which is the book total that every record adds afterwards. Sixteen inline slots should cover the tables, and a longer table would only spill to the heap. In agregarCasillas I'll parse the amount with leeMonto on the text it already holds. I still need to check that this text is the same column, and that leeMonto(...).valor gives exactly what montoColumna gives for it, including empty text and text that doesn't parse. Otherwise the boxes would shift. The reference type is read once before the loop and only when the type is a reversal.

The state edge cases need care. sufijoEstado returns -1 for anything that isn't a single digit. In totalesPorEstado, only a state that passes estadosPropios reaches totalesDelPeriodo, so the index is always a valid digit there. The "9" test becomes sufijoEstado(estado) == kEstadoAnterior. In totalesDetallados the string comparisons against "0" and "9" become int comparisons against kEstadoPropio and kEstadoAnterior. Both are equivalent only if sufijoEstado accepts exactly the one-character texts "0" to "9" and nothing padded or longer like "09". I'll confirm that before relying on it. A -1 state still falls through both branches and only gets the "_to" class counts, as before.

The namespace-scope NombresFamilia built at static init is only used at run time from functions in this file, so its order relative to other globals shouldn't matter. The sales register gets the same treatment, and the table of declared names (Claves) has to list the same NombreFijo objects, so nothing changes in declaration order.

A test should run records of every state (0, 1, 6, 7, 9, an unknown one and a padded one) through both detailed variants and compare the full accumulator map, names and values, against the current output. It should cover "_e16" only for states 1 and 6, "mto_adq_lib_e9" only when conTotalLibro is set, and "mto_adq_lib_to" for every record past the voucher gate. For boxes, it should check a reversal type whose referenced type is in the list adds the negative absolute amount, and that amounts failing the entry test add nothing.